The document journal lists applicants sorted by registration number, then by ID. Today the program reads the rows in whatever order they arrive and then re-sorts them itself, imitating how the database orders text and NULLs. That imitation can disagree with the database's real ordering, for example under a different collation. It also keeps a second copy of every registration number and shuffles all the cells after loading, which is costly for large journals. The journal should follow exactly the order the database gives for registration number and ID, in both compact and list modes.

Right now `documentJournal` runs one query over `Abit` with the filter's `where` and `params`, and it skips applicants that `applicantOf` does not know. `RowWriter` appends each remaining row in arrival order. While it does that, it stores each row's registration number in the `numbers` buffer, along with `numberStart`, `numberLength` and a NULL flag. Afterwards it builds a permutation and sorts it with a comparator: NULLs come first, then texts by `codePointCompare`, then by ID. It then copies `ids` and either `start`/`length` or `rows` into the sorted order.

The comparator is a guess at how the database orders a plain text column. It assumes byte-wise UTF-8 order and NULLs first. If the column has a collation, or the engine treats case or NULLs differently, the journal disagrees with every other place that sorts by `RegN` in SQL. The cost is also real: an extra copy of each row's registration number, plus a full copy of the cell index or row list whenever the input is not already sorted.

My plan is to let the database decide the order. First I run a light query, `SELECT a.ID ... ORDER BY a.RegN, a.ID`, with the same `where` and `params`. From it I give each known applicant its row index in `rowOf`. An applicant seen twice keeps its first place, and unknown IDs are ignored. If that query fails, I set `out.ok = false` and return. Then the main query fills rows directly at their slots. This needs `RowWriter` to know the row count and cells per row up front. It sizes `ids`, `start`, `length` or `rows` once, and `begin` takes the target row. `end` no longer sets `cellsPerRow`. That is now fixed in the constructor, and set to 0 when there are no rows so an empty compact journal looks as before. I prefer this to adding `ORDER BY` to the wide main query: that query carries the `Priv` join and all the CASE expressions. Writing at an index also avoids any post-pass, and the `text` buffer stays in arrival order, which is fine because cells address it by `start`/`length`.

With the sort gone, `codePointCompare` has one remaining user: picking the greater text among points at the same place in `textPoints`. I switch that to a plain `QStringView` compare. It differs from code-point order only when characters at or above U+E000 compete with supplementary-plane ones. Whether that choice must match the database's own ordering still needs a look. The includes for `std::iota` and `std::sort` may become unused and should be checked.

Several edge cases matter. The row count is now the number of applicants the order query placed, not `applicantOf.size()`. So the main loop must also skip applicants whose `rowOf` is still -1. Otherwise it would write past the sized vectors. Both queries share the same filter, so normally every placed row is filled. If the data changed between the two queries, a slot could stay empty with ID 0. That is worth checking for. `text` is reserved from the placed row count times cells per row.

A test should cover several things. It should check that the journal order equals a direct SQL `ORDER BY RegN, ID` over the same filter. The data should include NULL registration numbers, equal numbers broken by ID, mixed case, and non-ASCII text. The test should also check that compact and list modes give identical `ids` and cell contents, that applicants without documents are absent, and that an empty result yields zero rows with `cellsPerRow` 0.